The profile CSV export writes values exactly as stored. When a value begins with =, +, -, @, a tab or CR, spreadsheet programs that open the file treat it as a formula instead of showing the text. Exported values should open as plain text.

Today `append_field` copies a field straight into the output unless `needs_quotes` finds a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quote. Nothing looks at the first character, so a profile value like "=1+1" lands bare in the file and a spreadsheet evaluates it. I will put a single ' in front of such a field and always quote it, keeping the existing quote doubling. I prefer this to stripping or rejecting the character because the user's text stays complete and readable, and the ' is the usual way to mark a cell as text.

I make `starts_like_formula` a public function declared in the header, so tests can call it, and I update the comment on `profile_csv_text` to match. Some edge cases: an empty field is left as it is; a field that starts with CR already needed quotes and now also gets the '; values such as "-5" will now export as '-5, which is the cost of this approach. Tests should check that "=1+1" becomes "'=1+1" in quotes, that a field both starting with a formula character and containing a quote is handled correctly, and that ordinary and empty fields come out unchanged.